The construct-and-total benchmark wraps every measurement's total and store in a single transaction. A real long run commits its work in steps, so the timing is unrepresentative. The benchmark should commit periodically, the way a real run does, so its figures reflect realistic transaction behaviour.

Right now ConstruirYTotalizar builds the measurements. Then it opens one transaction with almacen.base->BeginTransaction(), calls CalcularTotal and Store(0) on every Medicion, and commits once at the end. With a large count, that one transaction grows very large. Its cost probably differs from what a long-running job pays, since such a job commits as it goes. So the "totalizar" time does not measure the realistic path.

I will turn the range-for into an indexed loop and batch the work in groups of a thousand. A transaction begins when i % 1000 == 0 and commits when i % 1000 == 999. The last, partial batch also needs a commit, so the condition i + 1 == mediciones.size() covers it. An empty vector begins nothing and commits nothing, which keeps the calls balanced. The sum and the timing boundaries stay as they are. A short comment will explain the batch size. To check it, I would confirm with a count that is not a multiple of a thousand that every measurement is stored and nothing stays uncommitted.